The record types currently take the database handle as a parameter of type `Db`. That name is vague and does not say these operations run inside a queued read or write transaction. The handle type should be renamed to `DatabaseTransaction` across the model code and the migration code. Behaviour and queries stay the same.

Each record operation takes a `Db&` today: `ComparisonResult::forRun` and `insert`, the `ComparisonRun` queries, the `LLMConfig` queries and record operations, the shared `fetchAll` helper, and the lambdas passed to `m_queue->read` and `write` in `AppDatabase::migrate`. That object is only ever handed to callbacks from the queue, and the header comments say the queries "run inside a read" and the record operations "inside a write". The name `Db` suggests a long-lived connection instead of a scoped transaction, so the plan is to rename the type to `DatabaseTransaction`. A wrapper or alias would leave two names in use.

This is a mechanical rename. SQL text, bindings and return values stay untouched, including the `update` and `deleteOne` row-matched booleans. Each header's forward declaration has to change along with its signatures, or the files will not compile. The class itself also needs renaming, and any other callers probably need a look. The existing tests should pass unchanged. A successful build is the main check.